Reading a number typed as plain text (for example "1,5", "-2.3e-7" or " 42\t") is meant to take a direct path instead of going through the full formula evaluator. Nothing checks that this direct reading agrees with the evaluator. A mismatch could change a last bit, the sign of zero, or whether a malformed or out-of-range entry is accepted. I want a test that holds `GetFloat` on a plain number to exactly the evaluator's answer for the same text in parentheses. Where the evaluator refuses a text, the direct path must refuse it too. Either decimal separator and surrounding whitespace must behave the same.

`GetFloat` returns a double for a text. Wrapping the text in parentheses forces it through the evaluator, so that wrapped form serves as the reference. The risk in a direct reader for plain numbers is subtle divergence: rounding at 16 or 17 significant digits, subnormals near 1e-320, values that overflow, the sign of -0, the comma as decimal separator, and leading or trailing blanks. `EXPECT_DOUBLE_EQ`, used by the existing tests, tolerates a few ULPs and treats -0 as 0. So I compare `std::bit_cast<std::uint64_t>` of both results instead, which is why I need `<bit>` and `<cstdint>`.

For coverage I generate 20,000 values from a seeded `std::mt19937_64`. Each is a mantissa in (-10, 10) times a power of ten with an exponent from -320 to 308. I print a third of them with shortest `std::to_chars` and the rest with general format at 1 to 17 digits, which needs `<charconv>` and `<random>`. Every odd case gets its '.' turned into ','. Every fifth case is padded with a leading space and a trailing tab. Products that overflow to non-finite are skipped, because their text would not be a plain number. I use `ASSERT_EQ` so the first mismatch stops the loop and prints the offending text instead of flooding the output.

Random values never produce the awkward inputs, so I add a fixed list: "-0", "1e400", "-1e400", "1e-400", "inf", "nan", "-inf", "1.2.3", "1e", "--5", "+-3", "1,5,2", "1e+", "0x10", "5.", "007" and "1 e 3". For these I first require that both paths agree on whether there is an error, using the file's `messageDe` helper and its "(pas d'erreur)" text. Only when both accept do I compare the bits. That way the test pins acceptance as well as value, without my having to decide up front which of these the evaluator takes.